Several command-line tests make the same new farm 2, "Hof", with the year 2024 by running betrieb-neu and jahr-neu themselves, each with its own copy of those calls. That setup should live in one shared place so that the tests stay short and agree with each other.

The helper header already has `cli`, which runs the program on a data folder with given arguments and returns the exit code, stdout and stderr. The nitrogen and phosphate/autumn tests each spell out `cli(dir, {"betrieb-neu", "Hof"})` and then `jahr-neu --betrieb 2 --jahr 2024`, each checked with its own ASSERT_EQ against 0. I am adding an inline `NewFarmYearByCli(dir)` next to `cli` in that header. It returns true only when both commands end with 0, and because of `&&`, jahr-neu does not run if betrieb-neu fails. The callers then become a single `ASSERT_TRUE`.

The cost is that the failure message no longer says which command failed. I accept that because the setup is a precondition, not the thing under test. The report test's private process runner goes the same way: it now calls `cli` with "bericht" in front of its arguments. Its local `CliRun` struct is replaced by `CliResult`, and because it calls `cli` without a timeout it now uses `cli`'s default timeout and not its old explicit 120000 ms. The helper needs no test of its own. The existing tests that call it cover it.